The logic that makes a child process decode its arguments as UTF-8 lives only in the exporting code. It adds LC_ALL=C.UTF-8 when the effective locale (LC_ALL, else LC_CTYPE, else LANG) is not UTF-8. Other parts of the program that start processes through the platform process runner need the same protection, and they should not depend on the exporter for it. The locale rule should be available wherever processes are launched, and it should behave exactly as it does today.

Today the exporting namespace defines utf8LocaleSettings in two overloads. One reads the system environment through QProcessEnvironment. The other takes a list of "NAME=value" entries and checks LC_ALL, LC_CTYPE and LANG in that order. The first one that is set decides: an empty list if its codeset is utf-8 or utf8, ignoring case and any @modifier, otherwise LC_ALL=C.UTF-8. If none is set, the result is also LC_ALL=C.UTF-8. ExecutaComando lays that result onto request.environment before calling runner.run. The helpers environmentValue and isUtf8Locale sit in this file's anonymous namespace.

The rule has nothing to do with exporting. It concerns how any child process receives its arguments, so it belongs beside ProcessRunner. I could have ProcessRunner::run apply it automatically. That would silently change the environment for every existing caller and would hide the behaviour from tests that drive a fake runner. So I am moving both overloads and their helpers into the platform namespace unchanged. The header comment goes with them, reworded to talk about a child process rather than java. ExecutaComando keeps applying the settings explicitly through platform::utf8LocaleSettings(). The QProcessEnvironment include moves with the code.

The exporting header must drop its declarations, and the existing tests must call the platform version. The data-driven locale test should still cover precedence (LC_ALL over LC_CTYPE over LANG), the utf8/UTF-8 spellings, a trailing @modifier, and the all-unset case. The sh-based test should keep confirming that the child actually sees C.UTF-8 when one is needed.